Settings files saved as UTF-8 are not handled correctly. The Windows private-profile functions read them as ANSI, so non-ASCII section names, keys and values come back garbled. Writing to such a file also adds the new line in the ANSI code page, which mixes encodings inside the file. Settings in UTF-8 files should read back as the text that was written. Writes should leave the file in UTF-8. The per-process index of sections and keys should list the same content that readers see, and a reader should see its own writes.

Today the index opens a file's entry in IndexOf, which stamps the path and lists its section names with GetPrivateProfileSectionNamesW. KeysOf lists a section's keys with GetPrivateProfileSectionW. Both call the system on the path itself, so for a UTF-8 file they read its bytes as ANSI. SettingsFile does the same for values and section names. The result is that the index and the readers agree with each other, but both are wrong for UTF-8 content. The system has no UTF-8 mode, but it does read UTF-16 files correctly.

My plan is to have the profile functions read a UTF-16 copy of a UTF-8 file. The choice between the path and a copy belongs in the index entry, next to the stamp. I make the choice right after taking the stamp. If the file changes in between, the stamp moves on, and the next recheck chooses again. IndexOf and KeysOf then read from file.source.path, so the listings match whatever readers read. I also add GetSettingsReadSource. It rechecks the index under the lock and hands the caller the read path plus its own duplicated handle on the copy. The caller's copy therefore survives even when the index later drops or replaces its source. The alternative is to let each reader convert the file separately. That could let a reader's listing and its values come from different states of the file, which breaks the rule of one state per reader.

Other places need changes too. SettingsFile gets a ReadPath that calls GetSettingsReadSource on the first question, and from then on it asks SettingsFileMayHold without a recheck. SetValue and Delete reset m_indexChecked so the reader sees its own write. SetValue also routes UTF-8 files through WriteSettingSafely. WriteSettingSafely edits a UTF-16 scratch copy and converts the result back to UTF-8 in the same form. The scratch-name helper moves into a shared place, probably the settings-file-bytes code.

Tests should cover these cases. A UTF-8 file with non-ASCII names and values should read back exactly, both through GetValue and through the listings. A file with and without a byte-order mark should be checked, if both forms are supported. A plain ANSI or UTF-16 file should still be read at its own path. After SetValue, the file should still be UTF-8, and the same reader should return the new value. A change made by another writer after the stamp should be picked up on the next recheck. The copy should also stay readable by a reader whose index entry was forgotten.